The emulated desktop always reports a microphone, even though a real desktop has none of its own. Headless runs give programs a synthetic sine or silence, and the SDL back end claims a capture device even on hosts without one. Programs should see no microphone unless one is asked for with the "mic" setting. That setting should accept a WAV file, "tone" or "silence".

Right now HeadlessAudio::InputCount returns DeviceCount("mic_devices") no matter what, so there is one input device by default. HeadlessSource reads "mic" itself, and when that is empty it falls back to "mic_signal", which defaults to a sine. SdlAudio::InputCount is hard-wired to 1, and a failed capture open reports MMSYSERR_ALLOCATED. I'm making "mic" the switch. When it is empty the headless back end reports 0 inputs, so waveInGetNumDevs answers 0. OpenInput's existing device >= InputCount() check then yields MMSYSERR_BADDEVICEID. Per the header comment, waveInOpen should answer MMSYSERR_NODRIVER, so that path needs a look. I'm folding "mic_signal" into "mic" as "tone" or "silence", and passing the setting into HeadlessSource so it no longer reads it on its own.

SDL gets the same rule. When "mic" is set it delegates input to an embedded HeadlessAudio. Otherwise it asks SDL_GetNumAudioDevices(1) and treats -1 as "may still open", so only 0 hides the device. A host that lists a device but fails to open it gets NODRIVER. Tests should pin down 0 devices without "mic", "tone" at "mic_frequency", "silence", and file playback. The header comment needs rewriting to match, including the note that "mic_devices" applies only when "mic" is set.